Merging many quote files holds every file's decoded text in memory until the merge ends, so memory grows with the total input rather than with the distinct lines kept. Memory should stay near the size of the merged result, while output and duplicate detection stay unchanged.

Today `readQuotes` reads each file with `readAll`, decodes it to a QString, and `TLineMerger` stores QStringViews into those texts in a QSet and a vector. Its own comment says the texts must outlive it, so every input file stays alive until `result()` builds one more QString, which is probably encoded to UTF-8 afterwards as yet another copy. I want each unseen line copied into storage the merger owns, so a file's text can be dropped once its lines are taken. A QSet<QString> would mean one allocation per line, and a single growing QString would reallocate and leave the set's views dangling. So I append into chunks that each reserve at least 256K characters up front and are never grown past that, with the set viewing into them. Writing the chunks straight to UTF-8 with the byte-order mark removes the final QString. Reading raw bytes into a buffer reused from file to file also avoids a fresh allocation per file. Callers of `readQuotes` and `result()` probably need updating too.

The edge cases are a line that doesn't fit in what remains of the current chunk, and a line longer than a whole chunk, which needs its own chunk sized to fit. The test should span several chunks: 3000 lines padded to 200 characters plus one line of 300000 'x', with CR LF breaks. One file repeats the block twice, the other has it once followed by "end" with no line break. The merged output must list every line exactly once, then "end", showing that lines are still recognised across chunk boundaries.